The compile loop holds the server lock while it works out a text's partner file, and that search reads files. A slow or stuck file then blocks every other request that waits on the lock. The lock should be held only to take a snapshot, and answers must not wait on file reads.

In Server::compile_loop, the loop takes a pointer from texts_.find(uri) and calls pair_of(texts_, *asked) before lock.unlock(). pair_of reads files when it picks the partner: the service text of the route changed last, or the line text with the longest matching route. So disk I/O happens under the lock that answers wait for. I can't just move pair_of below the unlock, because it takes the live OpenTexts and a pointer into its map, and another thread can change or close texts meanwhile. Copying the whole store would work but could be costly. Only texts in the same folder can be partners, so I give OpenTexts a method that returns a smaller store holding just the texts whose path shares folder_of with the asked text's path.

The new store copies count_, probably so that the "changed last" ordering still works. A text with no path gets an empty store, and texts without a path are left out. The caller also copies asked by value. I'll document on pair_of that it must be called on such a copy. A test should pin down that the partner found from the copy matches what pair_of gave on the full store, including the last-changed choice and the case where a text has no path.